The processor has two separate nested helper types that exist only to run something in the open editor on the message thread. One rebuilds the editor after a bus-layout change. The other resyncs it after a host restore. Each repeats the same "run it now if we're on the message thread, otherwise post it" logic, and that check lives in a different place for each. Their bodies are split across two source files. I'd like one consistent, self-contained way for the processor to make such editor calls from any thread. Behaviour must not change, so adding the next call of this kind is easy and hard to get wrong.

Today `EditorRebuild` and `EditorResync` are near-identical public `juce::AsyncUpdater` subclasses. Each holds a reference to the processor and cancels its pending update in its destructor. The thread dispatch sits at the call sites. `rebuildEditorForLayout` checks `MessageManager::existsAndIsCurrentThread()` and either calls `ZephTeskAudioProcessorEditor::rebuildForLayout` or triggers the updater. `setStateInformation` does the same check inline and calls `editorResync.handleAsyncUpdate()` directly. That only works because `handleAsyncUpdate` is public. `EditorRebuild::handleAsyncUpdate` is defined in the editor's source file, and `EditorResync`'s is defined in the processor's.

I plan to fold both into one nested type, `MessageThreadCall`. It holds a `std::function<void()>` and offers a single `run()` that calls it at once on the message thread and triggers an async update otherwise. It inherits `AsyncUpdater` privately, so no caller can trigger or invoke the handler behind `run()`'s back. The destructor still cancels any pending update. The work itself moves into two private member functions, `rebuildEditorNow` and `resyncEditorNow`, which become plain bodies with no thread logic. I chose a lambda capturing `this` over keeping one subclass per call because the subclasses differ only in what they call. `<functional>` has to be included.

Some details need care. The capture of `this` is fine for lifetime: the members are destroyed with the processor, and their destructors cancel pending updates before `call` goes away. `prepareToPlay` now calls `editorRebuild.run()`. `setStateInformation` calls `editorResync.run()`, and `resyncEditorNow` uses `getActiveEditor()` directly. The out-of-line `EditorRebuild::handleAsyncUpdate` in the editor file has to go. I should grep for any other users of the old types or of `rebuildEditorForLayout`.

Tests should pin down four things. A state restore on the message thread resyncs the editor synchronously. A restore from another thread resyncs it only once the message loop runs. A layout change prepared off the message thread rebuilds the editor asynchronously and does not touch controls on the calling thread. Destroying the processor with an update still pending must not invoke anything.